The media player only reports playback position in sixteenths, so anything following the music can be off by up to a sixteenth. It should also expose the exact song time being heard and the song's tempo map, and the scripted test player must support this.

The player interface is gaining two queries: the song time heard, in microseconds, and the tempo map. FluidMediaPlayer already answers them from its clock and the loaded song's tempo, and falls back to a default map when no song is loaded. ScriptedMediaPlayer is the test double. It has to override both, probably because they are pure virtual, and tests must be able to script them the way they already script length, position and playing.

For the scripted time I add a song_micros field that defaults to -1, plus a public TempoMap. A negative value means SongMicros derives the time from tempo.MicrosAtSixteenth(position). Existing tests that only set position then still get a coherent time. A test that needs the heard time to fall between sixteenths, or to differ from the reported position, sets song_micros directly. The check is >= 0, so an explicit 0 counts as a real value and is not treated as unset.

Tests should pin down that code reading the time prefers SongMicros over Position when the two disagree. They should also check that the fallback follows whatever tempo the test puts in the map.